When focus lands on an edit field or an editable drop-down list, the screen reader speaks the field's text. It also writes that text in full to the core's output and its logs. That text may be something the user typed. Speech should stay as it is, but the output and logs should give only the field text's length, as they already do for typed text.

Today Speaking::textFor returns one string, and for a Focused event ScreenReader::hear passes it to model_.speak. Only when Speaking::isTyped(e) holds, meaning a caret moved or an editable list's value changed, does it go through speakTyped, which hides the text by its length. A focus utterance like "Name, edit, Anna" carries the field's contents, so it reaches the logs verbatim. speakTyped cannot be reused for it, because it treats the whole string as typed, and the label and role should stay readable. So compose has to build a second, logged form alongside the text: the same parts, with only the value swapped for typedNote(v) when the field is an editable Edit, Document or ComboBox and not checkable.

textFor gains an optional logged out-parameter. It is cleared at the start and filled only when the logged form differs from the text, with the window title prepended the same way as for the text. hear then calls a new CoreModel::speakLogged. Its default just speaks, and the app overrides it to keep the logged form per utterance. Tests should pin compose's logged output for an editable edit field and an editable German drop-down list. Non-typed cases should keep logged equal to text.